The main startup file has drifted from the project's formatting conventions. One shell header include sits among the rooms includes instead of in its alphabetical place with the other shell headers. Several lambda-heavy calls in main (the room status-line connection, the AlertScan assignment, and the join-chat dialog construction) are wrapped by hand in ways the project's formatter would not produce. The file should match formatter output with no change in behaviour, so that later edits are not mixed up with whitespace churn.

Right now main includes "shell/UStatusTexts.h" between "rooms/CRoomSession.h" and "rooms/ui/FChat.h", which breaks the sorted include order. Its natural place is after "shell/CUpdates.h" and before the "shell/ui/..." headers. Moving it changes no declarations, because the header is still included before any code that uses it. The other problem is the lambda wrapping. The statusLine connect splits its lambda body over several lines. The AlertScan lambda's parameter list wraps onto a second line, aligned under its first parameter. The TfrmJoinRoom construction has an inline lambda with "}, &messenger);" on a line of its own. These layouts are what a formatter produces when its column limit is narrow, but the long lines elsewhere in the file look like a wider limit is in force.

I am reformatting to match the formatter's output rather than re-wrapping by hand. The connect call breaks right after the opening parenthesis, with the one-line lambda on its own line. AlertScan gets its full parameter list on the assignment line. The TfrmJoinRoom arguments break after the opening parenthesis, with &messenger on a continuation line. A related header also has its ChatLoginAccepted declaration re-wrapped, so this is one formatting sweep across files rather than a single-file fix.

Nothing semantic moves. The captures, parameter types, connection target and the arguments passed to AddStatusLine and JoinRoom all stay the same. The only real check is that the code still builds and that running the formatter again produces no changes. Beyond that there is no behaviour for a test to pin down.